The test that checks every translation key the code sets has an entry in both language files does not cover the device page texts. It misses the mouse button names and the "device not updated" and "profile not saved/loaded" messages. Missing translations there go unnoticed. The test should cover them.

The SkinNames test, EveryKeyTheCodeSetsIsInBothLanguageFiles, builds a set of keys and checks each one against both language files. Today that set holds the selector card names, the icon tooltip keys and the phone texts that DecodePowerReport produces. The device page messages used to live in a Qt-side page_messages header. They now come from the core-side devices/page_texts.h, along with the mouse button names in mouse_core. Because of that, the test can reach them without Qt and should.

I will include page_texts.h and mouse_core.h. Then I loop over kPageTextKeys and MouseButtonNameKeys(), and add kDeviceNotUpdatedMessage, kProfileNotSavedMessage and kProfileNotLoadedMessage. If those three are not already in kPageTextKeys, adding them by name is what guarantees their coverage. Pulling from the same tables the UI reads, rather than copying strings into the test, means a key added later is checked automatically. The test should pin down that every such key exists in both files. I should check whether any table entry can be an empty string, since the set would then hold an empty key.